When a sign-in fails partway through, the profile that was already signed in should keep working with its old key. A profile whose key sits in the system keyring can come out of a failed sign-in with its configuration rolled back but its keyring entry no longer holding the old key. That leaves a user who was signed in before unable to use the profile. Whatever write fails, the keyring entry should still hold the previous key, and the saved configuration and key lookup should be exactly as before. This should hold for file and keychain sign-ins, and when the keyring refuses the key.

The existing record tests, such as ALastWriteThatFailsUndoesTheSignIn, cover a fresh sign-in whose last write fails and check that the keyring ends up empty. They do not cover a sign-in over a profile that already keeps its key in the keyring. There, the sign-in probably touches the keyring entry before every file write has landed. It may overwrite it with the new key, or drop it when the new key goes to the file. If a later write to credentials.json or config.json then fails, the rollback restores the files but not the keyring entry. I still need to check the exact order in record_login. The rule I want is that the keyring is changed only once every file write has succeeded, so there is nothing in the keyring to undo.

Trying to restore the old keyring entry on failure is the other option the rollback code suggests. It is weaker. The keyring may be locked or refusing by then, and the restore would be one more write that can fail. Deferring the keyring change until after the files are final avoids that whole path.

The test has to reach every branch that matters. It should cover a file sign-in (QIV_NO_KEYCHAIN set) and a keychain sign-in, each with credentials.json made into a folder so the key write fails. It should also cover a file sign-in and a keychain sign-in that the keyring refuses (collection_locked), each with the final config.json write failing. To make only that last write fail, the between_writes hook lowers RLIMIT_FSIZE on its second pause to the old config size plus 16 bytes. The record carries a 1000-character workspace name, so the final config grows past the limit. SIGXFSZ must be ignored so the write returns an error instead of killing the test. The old limit, the signal handler and the hook must then be restored even between cases.

Each case first signs in, switches the profile's storage to "keychain" and deletes credentials.json. It then seeds the fake keyring with qiv_old. After the failed record_login it checks four things: the result is an error, saved() equals the config from before, keyring.secret_of(account) is still qiv_old, and load_api_key on the saved profile still returns qiv_old. The end-to-end keyring tests and the private-bus helpers probably need matching work for the locked and restarted keyring states, including a longer runner timeout.